The menu bar offers only File (new, open, save, save as, exit) and Help, each reachable by access letter alone. Users want an Edit menu with Undo and Redo, a Recent Files list under File, and the platform's usual keys for the everyday commands.

Today the header's MainMenu struct holds only the QActions of File and Help: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit and mnuVersion. The builder walks fixed item tables and sets no shortcuts. The window needs handles for the new pieces. It needs mnuUndo and mnuRedo for the edit history, and it needs the Recent Files submenu, which a recent-files helper fills with entries at run time. That submenu is a QMenu, not an action. So the struct gains a QMenu* member, and the header has to include <QMenu> itself rather than leave that include in the builder.

For keys, I take QKeySequence standard keys so each platform's own choice applies. Some desktops have no standard for Save As or Quit, so Ctrl+Shift+S and Ctrl+Q serve as fallbacks when the standard yields nothing. The menu test should pin the full caption order, including the Recent Files entry, its separator and the Edit menu with Undo and Redo.